The results panel renders its numbers (the value grid, the angle row in degrees, the text listing, and the saved report) with a decimal separator taken from one process-wide setting. When the system locale changes while the window is open, that setting has to be changed behind the renderer's back, and tests have to remember to put it back to '.' afterwards. I want whoever asks for a refresh or a listing to say which separator to use, so that the window can follow the locale it is told about and the rendered text depends only on its inputs.

Right now refreshResults formats every value through FormatFixed(v, 4, 2) with no separator argument, so the character comes from shared state, presumably the same setting that decimalSeparator() returns and that the tests reset with setDecimalSeparator('.'). The formatting happens inside chunks that runOrderedChunks may spread over several threads. Each chunk has its own RowTexts, which caches the last value and text per row so that a row is rendered again only when its value changes. The angle row is formatted directly as v * kDegPerRad. fillResults wraps refreshResults and builds the listing string from the grid.

The code suggests an easy alternative: keep the global and update it when the locale changes. I don't want that. It is mutable state read from worker threads during a refresh, and it makes the output of fillResults depend on something the caller cannot see. That is why the panel tests need a TearDown that resets it. So refreshResults and fillResults take a char decimal right after N. It goes there, and not at the end, because progress, threads and lineEnd have defaults and the separator should be required. RowTexts receives the separator through an explicit constructor and keeps it as a member, so its cached texts always come from one separator. That holds because a RowTexts lives only for one chunk of one call, so the cache, which is keyed on the value alone, stays correct. The angle cell receives the same character.

The declarations in the header change to match, and every caller has to supply the character. The benchmarks pass '.'. The report writer and reportHeader get the same parameter. markText stops reading the global and passes its separator to both FormatFixed and FormatGeneral. The window probably has to pick up the separator when it receives a LocaleChange event and hand it down to these calls. That wiring still needs a look.

The existing panel tests should pass '.' explicitly wherever they compute expected text with FormatFixed, fillResults or writeReport, so they no longer rely on ambient state. A new test should switch the faked system separator, send the window a LocaleChange event, refresh, and check that the grid cells and the listing use the new character. TearDown then only has to drop the form.